Chinese text can only be typeset in horizontal lines, and curly quotes always come out as Western marks. Users setting traditional books want vertical columns read right to left, with vertical punctuation, turned Latin words and short numbers side by side. They also want an option to render quotes as corner brackets. Both should be usable from the command line and the settings file.

The settings table kRows lists every user-facing option. Each row ties together a name, a section, a config key, the command-line spellings, a description and a field of the settings struct S. The last entry today is the running-head row, which points at S::Header. Neither vertical setting nor quote substitution has a row, so neither can be set by the user. Adding rows to this table gives each setting a config key, an on/off pair of command-line flags and help text in one place. Writing separate parsing code would instead duplicate what the table already drives.

I add two boolean rows under "Settings", each with a "--no-" negation. They need no Choices and no OwnRefusal, unlike Header. S has to gain Vertical and CornerQuotes, and the layout code has to honour them, which still needs a look. Tests should check that each flag and its negation set the field, that the config keys load, and that the help text lists both options.